When I rescan the volume that is open, my typed remarks are saved first. If another program has changed that volume's comment file in the meantime, nobody asks me whose remarks should win, so the rescan just goes ahead. I want the same keep-mine, keep-theirs or save-mine-elsewhere question that saving remarks already asks, so neither side's edits are lost without my say.

Right now RescanController holds the session, the FormView and the FilesController. In run() it passes only the volume, the source and the progress window to rescanService().rescan(). Nothing goes along that could answer a remark conflict. The rescan service now takes a RemarkConflictObserver, and remark_save.h has a RemarkConflictBoxes class that asks the question through FormPrompts. So the controller needs a FormPrompts reference. I'll inject it through the constructor, the way ExportController and CategoryController already receive *m_prompts. That beats reaching for the form or making a fresh prompts object here. I'll forward-declare FormPrompts, store it as m_prompts, and in run() build a RemarkConflictBoxes on the stack for the length of the rescan.

The form's construction of RescanController has to pass *m_prompts as well. Per its comment, a cancelled file dialog in the save-elsewhere branch asks the question again. On the service side, a test should check that the question is asked exactly once when such a conflict exists. It should also check each answer. Keep-mine leaves my remark in the file. Keep-theirs keeps theirs. Save-mine-elsewhere keeps theirs and writes mine to the chosen file. Stopping cancels the rescan.